The reader's helpers for parsing a list and a single expression are visible to the rest of the program even though only the reader uses them, and nothing says what each one expects. Reading a program also quietly depends on the builtins having been registered first, and nothing catches a wrong order. I want the helpers private and documented, and that ordering mistake caught at once in debug builds.

Right now read_program sits just after the anonymous namespace closes, and read_list and read_expr follow it with external linkage. They call each other, and read_list is used before its definition, so some earlier declaration makes this compile, probably in the header. I will move the closing of the namespace below read_expr and put read_program after it, so that only read_program and forget_names keep external linkage. Because read_list and read_expr are mutually recursive and read_list calls read_expr before its definition, I will add forward declarations of both near the top of the namespace rather than try to reorder them. Any declaration of the two in the header then has to go, or the header would promise functions that no longer exist. I also still need to check that nothing outside the reader calls them.

While I am here I will add a short comment on each: read_list takes the byte after a '(' or the start of the text, read_expr takes a byte that is not a blank, and both return permanent cells. I will also assert in read_program that builtin_cell(BuiltinId::Eval) is not null, which shows that register_builtins has run. The reader probably relies on those cells, and a plain assert costs nothing in release builds. A test should show that reading still works after the builtins are registered, and that a debug build stops at once if read_program is called before that.